When a mesh command runs out of memory on a large model, the allocation failure escapes and takes down the application or leaves the document half-updated. Commands should fail gracefully instead: the user gets a clear "not enough memory" message, the document and views stay consistent with the mesh as it is, and work can continue.

Today the document runs its mesh operations directly, so a std::bad_alloc or std::length_error thrown partway through (for example when a container grows past its limit) propagates out of the command handler. Nothing resets the document state afterwards, so m_loading can be left wrong and the drawer's cached box, normals and counts can disagree with whatever the mesh now holds. I want one wrapper, RunCommand, taking the command as a std::function<bool()>, that saves m_loading, calls the command and returns its result when it succeeds. On either exception it restores m_loading and calls m_holder.m_drawer5.Update(GlChange::All) and m_holder.MeshChanged() so cached data is rebuilt from the mesh as it stands. Then it shows the message through ShowMessage and calls UpdateAllViews.

I catch only the two memory-related exceptions rather than everything, so real logic errors still surface. After a failure I return true, probably meaning "handled, refresh done", though the callers' use of that value still needs a look. Each command entry point must be routed through this wrapper. A test should inject a bad_alloc and check that the message appears, m_loading is restored and the views refresh.